Two failure-path tests run only on SQLite and are skipped on every other backend. One checks that a machine record that can't be updated stops the repair with an error. The other checks that history trimming gives up after ten shrinking attempts. Both are skipped elsewhere because the trigger they install is written in SQLite syntax. These error paths should be checked on every database the suite runs against, so backend-specific trouble in them doesn't go unnoticed.

Today the repair test in SchemaMaintenanceTest first skips unless database_.kind is 3. It then executes two literal SQLite triggers on T_SFC_MACHINE_DATA. The first, keep_records, uses raise(ignore) so updates are silently dropped. After a plain "drop trigger", the second, refuse_records, uses raise(abort, 'records are read-only'). None of that syntax carries over to the other engines. The skip exists only because of how the trigger is written, not because the behaviour under test is SQLite-specific.

I want a shared test-support helper that builds the row-trigger statements for whatever backend database_ is. It takes a trigger name, table, event, and a message, where an empty message means "skip the row" and a non-empty one means "fail with this text". A second helper produces the matching drop statement. The helper returns a list of statements, because some engines probably need more than one (a function plus a trigger, for example), so each test loops and calls Exec on each. Putting this in one helper keeps the dialect knowledge out of the individual tests and lets the log-upkeep test reuse it for a delete trigger on T_SFC_MDC_LOG_HIST. I still need to check that every backend can actually skip a row silently, not just refuse it.

The assertions have to stay backend-neutral. In the repair test they check the error text and that error stays empty when a statement fails. In the trimming test, each engine wraps the raised message differently. So I check for the "Error # " prefix, that "history is archived" appears, and the " - delete failed 10 tries: (...)" suffix with the 75-day cutoff, rather than one exact string. The counts of 10 traced deletes and 2 history rows stay unchanged.